The device driver used by the two-device tests can create and sign in accounts, add expenses, change the currency and reload. It cannot set or clear the savings balance, and it never reports one. That leaves no way to check that a savings change made on one device reaches the other. The driver needs a command to set a savings amount or remove it, and it should announce the savings value whenever that value changes.

Today the driver watches the settings provider and prints a "currency CODE" line only when the currency differs from the last value it printed, which it keeps in lastCurrency_. Savings is an optional double on the same settings, so I can follow the same pattern. I turn it into a string with QString::number, or into "none" when it is empty, and compare that with a new lastSavings_. Comparing the strings, not the doubles, keeps "none" and a number on one footing and avoids having to print an optional. The header comment listing commands and lines needs a "savings AMOUNT|none" entry on both sides.

For input, the command mirrors what the savings dialog does, which is setting a balance or removing it. I parse the second word with toDouble and its ok flag. Anything that is not a number, "none" included, clears the savings by passing an empty optional to setSavings. Garbage therefore also removes savings rather than failing, which is acceptable for a test driver. The command needs exactly two words, as currency does, and it answers "done savings". On the test side, DeviceProcess needs to parse the "savings" line into a new field, probably beside its currency handling. A test should check that a savings value set on one device, and a later removal, shows up as the matching line on the other.